The screenshot mode currently saves only the main window image after its seeded run. The main dialog is gaining a charts window with several tabs. The screenshot run should also capture every one of those charts as its own image, so the documentation pictures stay in step with the app. If any chart image cannot be written, the screenshot run must fail just as it does for the main window.

Today takeScreenshots runs the model once with the given seed. If a notice came back, it returns kNoticeExitStatus. Otherwise it writes kavri-main.png through savePicture and returns 1 when that write fails. KavriDlg now has openCharts and chartsWindow() for a ChartsWindow that is drawn from the last outcome and settings. So after the main picture I can open the charts on the same dialog and walk its tabs. I won't build a ChartsWindow by hand here, because going through openCharts gives the exact window a user sees, already filled from lastOutcome_ and lastRunSettings_. I size the window to 1000×680 so the pictures have a steady size. For each tab I make it current so it is laid out, then cast the page to FigureView to get the figure's name for the file name kavri-charts-<name>.png. Then I hide the window.

The loop stops at the first failed save, and a failure in either picture returns 1, keeping the existing exit contract. The cast assumes every tab is a FigureView. If that ever changes, the pointer would be null, so that guess should be checked against ChartsWindow. Names must be unique and safe in file names; that probably holds for the figure names, but it needs a look. A test should check that a screenshot run writes one file per tab with the expected names and still returns the notice status without writing charts.